Intent parameters on buttons are loosely typed today: a value like `done` can be a boolean in one place and a string in another. A widget intent has to reach the system as a flat set of string key/value pairs. Parameters should be plain strings everywhere, and tests and documentation examples should show that shape.

Right now `IntentDescription::parameters` behaves like a JSON object. Tests build it with `{"done", true}`, compare it against `nlohmann::json{...}` literals, read it with `operator[]`, and use `value("grade", "")`. That lets booleans slip in next to strings. When the parameters go out as intent arguments they probably have to be strings, so a stray `true` means an unclear conversion. The parameter type is becoming `std::map<std::string, std::string>`, and every call site has to follow. The tap-target fixture here has to pass `"true"` rather than `true`. Reads have to use `at("done")`, because `operator[]` on a map is non-const and would quietly insert an empty entry.

In the other tests, `value(...)` turns into a `find` plus a check against `end()`. Equality checks compare against map literals. The usage comment in the header needs the string form too. I'd rather keep the strings exact, like "true" and "0", than add a variant type, because that keeps the wire format clear. The hit test should pin down that the intent under the tick carries `done == "true"` as a string.